DateTime::parse accepts ISO texts whose year is far outside what the microsecond count can hold, for example "+300000-01-01T00:00:00.000Z" or "-300000-…". The arithmetic overflows, and the text quietly becomes some other, unrelated date. A parser that gets a date it cannot represent should refuse it rather than invent one. Texts at the far edge that still fit, such as "+290000-12-31T23:59:59.000Z", must still parse and round-trip through toIso unchanged. Local and zoned texts should both follow this rule, and parsing ordinary dates should behave exactly as before.

At present parse checks the text, then hands the fields to fromUtc followed by addMinutes(-zone), or to fromLocal when there is no zone. Both build the instant the same way: seconds since 1970 times kMicrosPerSecond, plus micro. The seconds fit in 64 bits for any six-digit year, since daysFromCivil times kSecondsPerDay stays small. The multiplication by a million is what overflows once the year is more than about 292000 from 1970, and signed overflow is undefined behaviour. yearText writes six-digit signed years, so the parser has to accept years of that length, and some of them cannot be represented.

I will split the seconds computation out of the two constructors into utcSeconds and localSeconds, which are plain helpers in the anonymous namespace. A microsOf helper then does the multiply and the add of micro with __builtin_mul_overflow and __builtin_add_overflow, and returns nullopt if either one overflows. parse works in seconds for the whole calculation. For a zoned text it subtracts zone*60 from the UTC seconds, computes the micros once through microsOf, and refuses the text on overflow. It then constructs the DateTime with the UTC flag set to zone.has_value(), the same as before. The other way would be to keep calling fromUtc and addMinutes and check afterwards. That does not work, because the overflow would already have happened inside fromUtc, and applying the offset after building the instant gives addMinutes a second chance to overflow. Applying the offset in seconds, before the only risky multiplication, means one check is enough. It also gets the edge right when the wall-clock time is just outside the range but the offset moves it back inside.

fromUtc and fromLocal stay public with their current unchecked behaviour. They reuse the new helpers so the formula lives in one place, and callers pass them sensible dates. The local path still goes through mktime with tm_year cast to int, which holds any six-digit year. What mktime returns for extreme years on a given platform probably needs a look, but whatever it returns passes through the same overflow check. Both ways of overflowing need to be caught: the multiply, and the add of a micro value right at the boundary.

The tests should add both signs of year 300000 with Z, and a local "+999999-12-31T23:59:59", to the texts that must be refused. They should also check that "+290000-12-31T23:59:59.000Z" parses and that toIso gives back exactly the same text, so the edge case is not rejected by mistake. The existing tests checking the UTC flag and zoned offsets should keep passing unchanged.